The two blending filters each build their own descriptor by hand: stroke rows, an "Aftertouch:" choice list, a texture list, and the fixed watercolor settings. The copies can drift apart. They should share one definition so that both filters stay consistent and new ones are easy to add.

Right now each blending filter fills its FilterDescriptor separately. The pieces are the same every time. There are the painter's stroke rows, an "Aftertouch:" choice row from aftertouchChoices() with some default, and a texture row. The overlay and texture keys are set, and a fixed set of watercolor values goes in: strength, simplification, saturation and brightness, with ground intensity probably always 60. Only the keys, the defaults and the four watercolor numbers differ. I'll add a protected static helper on BlendFilter that takes a small struct holding those varying parts and fills the descriptor. I'm choosing a struct over a long parameter list because the call sites read better with named fields. I'll keep ground intensity hard-coded at 60 and not add a field for it, since it is always 60.

The header needs parameter_rows.h for StrokeKeys and StrokeDefaults. The implementation needs QObject for tr(). After that, both filter subclasses should call the helper in place of their own descriptor code. A test should check that each filter's descriptor is the same as before the refactor. That means the same rows in the same order, the same aftertouch default index, the overlay and texture keys, and all five fixed watercolor values.